The start-lateness benchmark always measures a fixed 100 entries, and when starts come out late it gives no way to see where the time goes. I want the entry count adjustable from the environment, and an optional timestamped trace of the engine's log output while it runs. That way I can check whether preparing files ahead actually makes starts more punctual.

Today startLateness hard-codes kEntries as a constexpr 100, and all it reports is a percentile of the wall-clock offsets of our starts. The engine is gaining a standby player per channel, which EntryPlayer opens in advance so the start can swap it in instead of opening the file on the spot. To judge that, I need longer runs than 100 entries, and I need to see what the engine logs around each start. So I read BENCH_ENTRIES with qEnvironmentVariableIntValue and fall back to 100 when it is unset or not positive. Because the count now comes from the environment, kEntries becomes a runtime const.

When BENCH_TRACE is set, I connect to OperationLog::lineAdded and print each line to stderr with the same millisecond-within-second stamp from wallUs that the lateness samples use. Going to stderr keeps the stdout result lines clean for anything that parses them. I connect before Startup() so that the startup lines are captured too. Without either variable set, the benchmark behaves as it does now.